Binary pixmaps and graymaps whose maximum sample value is not 255 or 65535 load wrong in colour. A P6 file with maximum 15 shows its whites as near-black, and 16-bit P6 data is used raw, or cut to its high byte, without regard to the declared maximum. P5 already scales, but it does a 64-bit division for every sample, which is slow on large 16-bit images. Colour pixmaps should scale to the full range the way graymaps do, and large 8- and 16-bit P5/P6 loads should get faster.

In Decode, the P5 paths call Scale(v, m, top) for every sample, and each call is a 64-bit multiply and divide. The P6 paths never call Scale. When m is below 256, the bytes are taken as they are and only red and blue are swapped, so a maximum of 15 leaves 15 as a dark grey. The native 16-bit path copies the big-endian value unchanged. The 8-bit path for 16-bit data keeps in[6x+4], in[6x+2] and in[6x], the high bytes, and ignores m. So P6 output depends on the maximum only by luck, and P5 does far more arithmetic than it needs to.

A sample has at most 65536 possible values, so a lookup table holds every answer. I want a ScaleTable<T>(m, top, count) that builds Scale's result, cast to T, for each v below count. It steps a quotient and remainder, adding top to the remainder and carrying into the quotient, so no per-sample division is left. It has to produce exactly what the callers produce now. Scale's comment says out-of-range results are kept by the caller, and that means the narrowing cast. Samples above m give q above top, and the cast to T truncates them just as the static_cast does today. A 65536-entry table costs 128 KiB for uint16 and 64 KiB for uint8 per decode. That is small next to a large image and is paid once per decode. Memoising tables across calls would add shared state for no real gain.

For P5 I keep the structure as it is. The 8-bit path still passes in[x] through unchanged when m is 255 and uses the 256-entry table otherwise. The 16-bit native path and the narrowed path (ie24RGB or the 8-bit gray buffer, with step 1 or 3) index a 65536-entry table with the big-endian sample. Lambdas capture the table by reference. That is fine only as long as decoder.Raw runs them before the branch's local goes out of scope. I should confirm that Raw does not store the callback.

For P6 I split the m < 256 branch. When m is 255, or m is 0 or less, the current in-place swap stays as it is, and the bytes are kept because there is no meaningful maximum to scale by. For other m below 256, each pixel is swapped and then its three bytes are mapped through the 256-entry table in place. The 16-bit native path maps each big-endian sample through the uint16 table. The narrowed path maps each whole 16-bit sample through a uint8 table instead of keeping the high byte. That changes output for files with maximum 65535 wherever the low byte is below the high byte, which is the correct result anyway. ScaleTable divides by m, so every branch that builds a table needs m above zero. The P6 guard covers that. For P5 I still need to check where m is validated, because the table is now built before any sample is read.

The benchmark should add P5 and P6 files with 16-bit samples and maximum 65535 next to the existing BMP and P6 runs, so the gain from the tables shows against the read-and-copy floor.

Tests should pin P6 with maximum 15 mapping 15 to 255 and 0 to 0, and P6 with maximum 255 staying byte-identical. P6 16-bit with maximum 4095 should scale in both native and 8-bit output. The 8-bit output for maximum 65535 should match Scale's rounding. Table results should equal Scale, including truncation, for samples above m in both P5 and P6. Maximum 65535 should be an identity in the native paths.